Setting the volume envelope position with the L effect to a tick before the envelope's first point gives wrong volumes. The player extrapolates the first segment backwards instead of holding the first point's value. With points at ticks 100 and 101, position 0 comes out as -6400, which inverts the voice volume. The envelope should instead hold the first point's value until it reaches that point's tick, then continue along the segments as usual. This matters for XM files with envelopes that do not start at tick 0.

When the envelope position is set, the player probably finds the segment that the position falls in and derives a value and per-tick step from that segment's slope. A position below the first point's tick lands in no segment, so the first one gets used and its line is followed backwards. With points {100, 0} and {101, 64} the slope is 64 per tick, so tick 0 gives 0 − 100 × 64 = −6400. The voice volume is computed from that negative value. The fix is to treat any position before the first point as a flat stretch. It holds that point's value with a zero step until the envelope tick reaches the point, then enters the first segment normally.

Related to this, a point whose tick is behind the previous one gives a negative gap. The envelope never meets that tick again, so it must hold at the earlier point rather than keep climbing by the slope. I'll check that the same guard covers both cases without disturbing points out of order, which already give a flat segment.

The trace test uses a module with four rows of 31 ticks, so the cell never replays. It plays C-4 with instrument 1 and L00. For ticks 0 through 101, both volEnvVolume and the track's voice volume must be exactly 0, with volEnvTick at 101 afterwards. One more tick must give volEnvVolume 64, set volEnvDone, and give the voice volume 79 (40 × 127.5 / 64, truncated). The test support header now lives under tests/support/song_support.h, so this file's include has to follow it.